A value with a unit typed as one quoted argument with a space before the unit, such as `--width "50 %"`, `--height "1080  px"` or `--cut-left="10 %"`, is refused today. People write units that way, so each should give the settings the form's own choice would. Separately, the early check that refuses settings which would fail every file repeats, by hand, which resize sizes are in use and how each is bounded. It should follow the settings' own description of those rows, so it cannot drift when the resize rules change.

`TakeUnit` strips a trailing `%` and returns `Unit::Percent`, or strips a trailing `px` and returns `Unit::Pixels`. It does nothing about what sits before the suffix. With "50 %" the text left is "50 ", and that trailing space probably makes `CheckValueText` refuse it. The same holds for "1080  px". The fix belongs in `TakeUnit`: once a unit suffix has been taken, drop any spaces that came before it. I restructure the function to pick the unit in one branch and share the trimming. When no suffix is present it returns `Unit::Pixels` straight away, leaving the text untouched, so a bare number with stray spaces is treated exactly as before.

`WouldFailEveryFile` keeps its own table of the two resize sizes. Each entry has a hand-written "used" condition built from `resizeMode` and the enabled flags, and it counts as pixels when `resizeMode != 0 || byPixel`. That duplicates what `SettingsSchema::Row::enabled` and the row's unit already express. A second copy of the rule for when the height counts can quietly disagree with the form and the batch options. The loop can instead run over `SettingsSchema::Rows()` and keep the `Resize` rows that have a `unitKey`. A row counts when `row.enabled(s)` holds and `row.Number(s)` is below `kLeastSize`, and the message comes from `SizeMessage(row.UnitBound(s))`. I still need to confirm three things. First, the schema's `enabled` for the width and height values matches the old conditions: width in any sizing mode or when enabled, height only in mode 3 or when enabled in mode 0. Second, `UnitBound` picks the pixel bound in a sizing mode even if the by-pixel flag is off. Third, no other Resize row carries a `unitKey` and would be swept in by mistake.

The opposite-margin check gets the same treatment. I keep only the key pairs, left with right and top with bottom. A margin's share is its value when the row is enabled and its unit row, found through `row.unitKey`, reads 0, meaning by percent. Otherwise the share is 0. The refusal when the two shares reach 100 and its message text stay as they are. `Find` is dereferenced without a check. That is fine only if every key named here, and every margin row's unit key, exists in the schema, which is worth confirming.

I considered keeping the member-pointer tables and just fixing any mismatch by hand. That leaves two sources of truth. Walking the schema makes a change to the resize rules show up here on its own, at the cost of depending on `Find` and on the row fields being filled in correctly.

For edge cases: a text made only of a unit, like "%" or " px", trims to empty and is presumably still refused by `CheckValueText`. Spaces after the unit, like "50% ", are not trimmed and stay an error. Only spaces are trimmed, not tabs. A minus sign or other text before the spaces is untouched.

Tests should pin "50 %" to percent 50 and "1080  px" (two spaces) to pixel 1080, and the `=` form "--cut-left=10 %" should work as well. Each should produce the same settings as the form. For `WouldFailEveryFile`, cases should cover a height below the least size that is refused only when it is actually used, the pixel bound in a sizing mode, and margins whose percent shares sum to 100 but count only when both are by percent and enabled.